The report preview's tool bar only offers its built-in actions, so a screen that opens a report cannot put an action of its own there. For example, the fee statement needs an "Export to CSV…" button next to Save as PDF, so that users can take the statement's rows, total included, straight from the preview.

Today the ReportPreview constructor builds its tool bar into a local QHBoxLayout through buildToolBar. Once the constructor returns, nothing can reach that layout. The existing addTool overload takes a layout and a member slot of ReportPreview, so it only serves the built-in buttons. I will keep the layout as a member, tools_, and add a public addTool that takes an object name, a text and a std::function. It places the button right after the child named pdfButton. If that child were ever missing, indexOf gives -1, and the button simply goes first.

The action runs inside Qt's event handling, so it must not throw. I will say so in the header comment rather than wrap the call. BandReport needs a way to register these tools before showReport builds the preview. The action should get the preview as its parent widget. Tests should check that the button's text and object name come out as given. They should also check that clicking the button in a modal preview runs the action, for instance the statement CSV export with its total line.